The X11 test cases each open their own display connection with a bare XOpenDisplay call. That connection does not get whatever setup the platform layer gives the connections it opens. The tests should open theirs the same way the platform does, so they run under the same conditions as the code they exercise. This matters most in the threads case.

The threads case skips without DISPLAY, initialises the window classes, then calls XOpenDisplay(nullptr) for its own connection. It builds a frame window on DefaultRootWindow with it while the host's windows live on other threads. A plain XOpenDisplay skips whatever the platform's X11 layer does when it opens a connection. That is probably thread initialisation or error handling, and I still need to check exactly what qor::sys::x11 sets up. The test's connection could then behave differently from the library's and make this threaded case flaky. I will use qor::sys::x11::openOwnDisplay() here rather than repeating that setup in each test. That keeps one place that knows how a connection is prepared. The same change goes to every other test that opens its own display.

The call still returns nullptr when there is no server, so ASSERT_NE(d, nullptr) keeps its meaning. Closing is presumably still XCloseDisplay, and I need to confirm the helper expects that. I also need to check that this file already includes Platform/X11/X11Window.h, or add the include. Other test files put it before their support headers. The existing X11 cases under Xvfb, above all this threads case, should keep passing.